The plugin asks the host for game functions, fields and bit flags by free-form strings scattered through the code. One typo, or a name the host never registers, goes unnoticed until run time, and by then the host may end the server. The names should come from a single agreed list, so that a lookup by a name outside that list fails to compile, not at run time. The host-facing lookup API should only accept entries from that list.

Today GetFunctionAddress, GetFieldOffset and GetBitFieldOffset take a const std::string&. GameFunction holds a const char* name and passes it straight to GetFunctionAddress. Callers such as ResolveGameHandles pass string literals like "AActor.RootComponent". The simulated host keeps its own constexpr char arrays for the same signatures. Nothing ties these literals together. A misspelt name compiles fine and only shows up when the host answers null or ends the server. One host implementation's comment says that an unknown field or flag name ends the server inside the host. I want the compiler to reject any name that isn't on a shared list of game names. So the header gains an include of host/game_names.h, and all three lookups take a const GameName&.

GameFunction now stores a const GameName* taken from a reference. This keeps the constructor constexpr and avoids copying the name. It also means every entry must have static storage duration, which the list's constants probably have. Name() and the UnknownGameName throw read name_->name. The host implementations convert with std::string(name.name), or pass name.name directly. ResolveGameHandles switches to the host::game_names constants. In the simulated host, the ByName template takes a const host::GameName& non-type parameter instead of const char*, which only works if the entries are linkable constants. Other callers of these functions still need a check, and so does every GameFunction construction site. A test should confirm that each listed name still resolves in the simulated host, and that Name() returns the listed string.